Some lines in this source file run past the project's line-length limit. The signature of push_dest_value and its error return are examples. Reflow them so the file meets the formatter's style and stops showing up in formatting checks. Nothing about behaviour should change.

push_dest_value returns 0 for unicast transport. Otherwise it parses the group address as a dotted quad. On a parse failure it returns an InvalidInput error, "invalid IPv4 address syntax", with the context "invalid push destination IP '<addr>'". The logic is fine. The problem is layout: the signature runs onto one long line, and the std::unexpected expression is wrapped in a way the formatter no longer produces. The same reflow is probably being applied across the project, so I will match the formatter's output and not hand-tune it. That means putting the second parameter under the first, and breaking after the opening parenthesis of std::unexpected so the Error construction fits on one line with .context chained below it.

Nothing semantic changes. The message text, the error kind and the early returns stay exactly as they are. The existing tests still pin this down. The host-name case checks the full warning string "not setting push_dest_ip: invalid push destination IP 'sensor-net.example': invalid IPv4 address syntax", and it should still pass unchanged. No new test is needed.